Reading cell text from a workbook builds a fresh default locale for every cell, which adds avoidable cost when large sheets are imported. Numbers and dates within one workbook should also be shown in one locale, fixed when that workbook is opened.

Right now `WorkbookReader::CellText` passes a newly constructed `QLocale()` to `FormatCellValue` each time it finds a cell value. Imports read every cell one by one, so this per-cell work probably adds up on big sheets. It also means that if the default locale changes partway through a read, cells from the same workbook may be formatted differently. I will take the locale once in `OpenWorkbook`, next to `path_`, and store it in a `locale_` member that `CellText` uses. I am not caching it in a static, because reopening a workbook should still pick up whatever default locale is current at that point.

The header now needs `<QLocale>` for the member, so the include moves from the source file to the header. A default-constructed `locale_` before any open is harmless, since no sheet is loaded then.

A test should pin down two things. Changing the default locale after opening must not change the cell text. Reopening the workbook must use the new default.